The run report lists one evidence row per step, but when a served reasoner made the proposal a row's evidence is bound to, the row does not say what that reasoner proposed. Today the only way to see those calls is to look them up by step id, and the lookup gives the tool calls alone. Anyone reading a report should see, in the evidence row itself, which reasoner it was, its answer (if it gave one rather than calling a tool), and the calls it proposed with their names and arguments. Rows for proposals that no served reasoner made should stay as they are.

At present `proposed_calls` looks up the `step_proposals_` map by `StepId`. It returns the calls only when the stored proposal's `intent.kind` is `REASONER_KIND`, and returns nothing otherwise. That is the wrong key for a report row. The row is built from a record's `Evidence`, and that evidence is bound to proposals through digests in `evidence.inputs`, not through a step id. A step can also be tried more than once, so a step-keyed map could hand back a proposal other than the one this evidence covers. The lookup also drops the reasoner's model and its answer.

So I want a separate store, `reasoned_`, a `NamedMutex` over a map from `Digest` to `Proposal`. I fill it in `execute`, right after the history is recorded, and only for proposals whose kind is `REASONER_KIND` and for which `proposal_digest` gives a value. A proposal with no digest could not be matched to evidence, so storing it would serve no purpose. Using `insert_or_assign` means the same proposal seen twice keeps one entry. The new `shown(const Evidence&)` replaces `proposed_calls`. It goes through the evidence inputs in order and takes the first one found in `reasoned_`. If none is found it returns Python `None`. If one is found it builds a dict with "reasoner" (the origin model), "answer" (the text from `proposal_answer`, or None), and "calls" (a list of dicts, each with "name" and "arguments", built with `arguments_dict`). Any failure in the Python API returns a null `Ref` with the error left set, so callers must treat null as an error and None as "nothing to show". The method needs the GIL, and the header comment has to say so. I copy the proposal out while the lock is held, so the Python objects are built outside `visit_unless_poisoned`. If the mutex is poisoned, the visit is skipped and the result is simply None.

Other places have to change too. The constructor names the new mutex. The header swaps the declaration and documents what it returns. `make_run_runner` exposes a `proposals` lookup that calls `shown`. `run_report` takes an optional `ProposalLookup` and sets "proposal" on a row only when the result is not None. Any remaining callers of `proposed_calls` still need a look, since that method goes away.

Tests should cover the following. A reasoner-served step's evidence row carries "proposal" with the right reasoner, answer and call names and arguments. An answer-only proposal has an empty "calls" list. A tool call proposed by the reasoner has "answer" set to None. Rows bound to proposals no reasoner made have no "proposal" key at all.